The font face list on the docklet's settings page is built with standard C++ containers and strings. It relies on exceptions to notice when memory runs out, and it allocates its collector with a nothrow `new`. We want this page to fill the list without the C++ library's containers, allocator or exception handling, and with no visible change. Each face should still appear once, compared by exact name without regard to case, and in the combo box's own sort order. When memory is short, the faces should still be listed, and none should appear twice.

Today `FillFontFaceList` enumerates the faces with `EnumFontFamiliesExW` into a heap-allocated `FaceCollector`. The collector keeps an `unordered_set<wstring>` of lowered names and a `vector<wstring>` of names in enumeration order. `CollectFontFace` skips a repeat of the face just seen, lowers the name with `CharLowerW`, and inserts it inside a try block. If the insert throws, it adds the face straight to the combo box and sets `addedDirectly`. `AppendInComboBoxOrder` then builds pairs of sort-key bytes and indices. It fills them with `LCMapStringW` using `LCMAP_SORTKEY | NORM_IGNORECASE` in the combo box's locale, stable-sorts them, and appends with `CB_INSERTSTRING`. Any exception sends it back to the slower `CB_ADDSTRING` path.

What I want is to keep that behaviour while dropping the C++ containers, `std::wstring`, `new` and the try/catch. Allocation failure should show up as a null pointer instead of an exception. Probably this is part of keeping the dock-facing code away from the C++ runtime's heap and exceptions. I will allocate through `HeapAlloc` on the process heap with a multiplication overflow check, and free with `HeapFree`. Faces become fixed arrays of `LF_FACESIZE` wide characters, holding both the name and its lowered form. Lookup uses an open-addressing table of indices plus one, where 0 marks an empty slot. The table's size is a power of two and it is kept at most half full, so linear probing always ends at an empty slot. An FNV-style hash over the lowered name is enough here. I could simply search the combo box with `CB_FINDSTRINGEXACT` for every face instead. But that walks the list for every enumerated face, which is exactly the cost the comment says the set avoids.

Growth happens before each insert. The face array doubles from 256 and the table doubles from 512, and a grown table is rehashed from the stored lowered names. If either allocation fails, the old buffers stay valid, so whatever was collected can still be listed. The collector itself can now live on the stack, and both buffers are released at the end of `FillFontFaceList`.

On the out-of-memory path, I will check `CB_FINDSTRINGEXACT` before adding directly. This is a small fix: the old catch path could add a face that was already in the box. The final fallback loop already checks for existing entries when `addedDirectly` is set, so collected faces are not added twice either.

For sorting I keep `std::sort` from `<algorithm>`, since it needs no allocation. To keep `stable_sort`'s tie order, the comparison breaks ties by key length and then by enumeration index. Keys go into one block of 512 bytes per face, the same limit as before. An empty collection returns true at once. A failed allocation, or `LCMapStringW` returning 0, makes the function return false, and the caller then falls back to `CB_ADDSTRING`. Both blocks must be released on every path, including when only one of them was allocated.

A test should pin down a few things. Names differing only in case are listed once, and a prefix name ("Arial" after "Arial Black") is listed too. The appended order matches what `CB_ADDSTRING` would produce, with equal keys kept in enumeration order. The list stays correct past 256 faces, which exercises rehashing. If allocation fails partway, no face appears twice and none is lost.